On the legacy song layout, storing a song does not say truthfully what happened. If the song-file flag cannot be raised after the record is written, the commit still reports plain success, even though the looper has stopped answering. A stop request during a store can also cut the record write or the flag short, so the command-line tool cannot tell whether the slot changed. The record write and the flag should finish whatever a stop request says. A written record whose flag failed should be reported as its own outcome, so the user knows to replug the looper and list again.

Today CLooperSongOld::CommitRecord calls m_pPort->WriteData directly for the record and then calls write_song_file_flag. It ignores the flag's result and returns RESULT_OK or RESULT_WRITE_FAILED from the record write alone. The WriteRecord override returns a bool, the record write and-ed with the flag, so a failed flag looks the same as a failed record. write_song_file_flag erases the flag sectors one by one and stops at the first failure, but nothing keeps a cancel request from interrupting it partway. The base WriteRecord is changing to return an int32_t result code, to hold a CCommitGuard, and to count begun and done changes in m_changes. The CLI will compare those counts before and after a store to tell whether the slot changed.

So the legacy override must return int32_t too. I pass through any failure from the base write, and turn a failed flag after a good record into RESULT_STORED_NO_ANSWER. CommitRecord should write through CLooperSongBase::WriteRecord rather than the port, so the record write is counted and guarded. I call the base version on purpose, not the override, because the override would raise the flag and then CommitRecord would raise it a second time. The flag still follows a failed record write, as it does now, and m_bFatKnown is set only when the write returns RESULT_OK. A failed write is returned as it is. After a good write, a failed flag gives RESULT_STORED_NO_ANSWER. write_song_file_flag takes a CCommitGuard so the flag is raised whole, and it still ends at its first failure, which stops a silent looper from being asked for every sector.

Because the base WriteRecord now returns a code, RewriteRecord can pass it straight through, and CLooperSongFile::CommitHeader should use WriteRecord as well. Tests should cover four cases: a failed flag after a good record gives RESULT_STORED_NO_ANSWER, not RESULT_OK; a failed record keeps its own code and leaves m_bFatKnown false; a cancel request does not stop the record write or the flag; and the done counter moves only when the record is written.